On machines where a print system is present but has no printers configured, the printer we create does not always fall back to PDF output. We then skip our PDF defaults of locale-appropriate paper and zero margins, so output gets unusable paper and margins. The PDF fallback and its defaults should apply whenever no printer is actually available.

MakePrinter builds a high-resolution QPrinter and checks whether outputFormat() is PdfFormat. Only in that case does it set the page size from LocalePaper() and zero millimetre margins, because Qt's PDF writer otherwise defaults to A4 and narrow margins. The check relies on Qt switching to PDF by itself when nothing is installed. But when a print system exists with no printers, Qt may keep native output, and we end up with a printer that points at nothing and skips our defaults.

I widen the condition so it also fires when QPrinterInfo::availablePrinterNames() is empty. In that branch I force setOutputFormat(QPrinter::PdfFormat) before applying paper and margins, so the native-format case lands in the same state as Qt's own fallback. Trusting the printer list alone would be an option, but I keep the existing format check so behaviour where Qt already chose PDF stays the same. A test should confirm that with an empty printer list the result is PDF with locale paper and zero margins.